The TV viewer in the main window's left column is an empty shell. It has a black player area, a waiting page and a strip captioned "财经电视", and nothing more. The channel column is never built. The recently watched and favourite channel lists are neither loaded at startup nor written on close. Closing the window or minimising it to the tray only hides the strip instead of stopping playback. Moving the mouse over the big-order charts or the quote panel does not clear the channel highlight the way the TV start screen does. The viewer needs to work end to end.

Today `buildControls` assembles the TV area by hand. It creates a `Panel7` frame holding a black `WindowsMediaPlayer1` widget, a `WebBrowser5` waiting page and a `Panel6` strip with one label. `m_todayLabel` (`Label33`) sits lower in the column. The rest of the lifecycle is only comments. `firstShowSteps` says the channel column "is built here", resizes the player and moves the waiting page off to x = -1000. `getbase` says the channel lists "are loaded here". `closeEvent` says files are written and playback stopped and `windowmin` says playback stops, but they only hide `m_tvStrip`, and `windowmin` blanks status panel 3 itself. The viewer has no behaviour, and the main window holds four pointers that exist only to fake it.

I want the whole viewer to live in one TV controller that owns its own panel. The main window should only place that panel and forward lifecycle moments to it. I construct it in `buildControls` with the shared state, prompter, opener and `IdHTTP1`. Instead of handing it the window, I give it a small callback that writes status panel 3. After construction I reparent its panel to the window at the old `2, 28, 368, 366` geometry, so the layout stays the same. Each placeholder then becomes a call:
- preparing the player, building the channel column, showing today's date and parking the waiting page in `firstShowSteps`;
- loading the lists in `getbase`;
- writing the lists and stopping for close in `closeEvent`;
- stopping for tray in `windowmin`, which now also owns clearing panel 3.

`getmail` navigates the controller's waiting page instead of its own. I drop `m_waitingPage`, `m_mediaPlayer`, `m_tvStrip` and `m_todayLabel` from the header. I add a `tv()` accessor so other parts can reach the controller. I still need to confirm that `IdHTTP1` is created before `buildControls` runs, since the controller takes it by reference.

The hover behaviour is the part that doesn't fit inside the controller. The widgets that should clear the highlight (`Chart1`, `Chart2`, and the quote panel) belong to the main window. The controller shouldn't know about them. So the window installs itself as an event filter on them and calls the controller's `Image24MouseMove` on mouse moves. I could subclass each chart or connect signals, but the charts are found by object name, so a filter is the least invasive option.

Three details matter here:
- The charts are probably scroll-area based, and those receive mouse events on their viewport, not the outer widget. So when the widget is a `QAbstractScrollArea`, I filter its viewport instead.
- Mouse tracking has to be switched on, or moves arrive only while a button is held.
- The window may later filter other objects, so I tag the targets with a dynamic property and check that property rather than comparing pointers.

For edge cases, `findChild` can return null if a chart isn't built, so the helper returns early on null. The filter must always fall through to `QWidget::eventFilter` so it never swallows events from the charts. The filters are installed after `buildControls`, so `m_tv` exists before any mouse move reaches them. The controller is a raw `QObject` pointer parented to the window, so its lifetime follows the window.

Tests should cover each of these against the sandbox server, which gets a channel directory path, a stream path and a path that never starts streaming:
- The channel column appears after first show, and the date label reads "(今天是…)" with the injected clock.
- The channel lists are read at `getbase` and written on close.
- Minimising to the tray stops playback and clears status panel 3.
- A stream that never starts leaves the viewer in a sane waiting state and does not hang close.
- A synthesized mouse move over a chart viewport or the quote panel clears the channel highlight.